Restoring a saved state is too brittle and too quiet. If the state's log section is cut short, the whole restore fails, and the parameters are lost along with the logs. Log records holding values the measurement could never write (NaN levels, month 13, odd flag bytes) are taken in as they are and then reach the graph and the exports. Loading a host preset, which carries no logs, still wipes the live log. Nothing tells the user what was left out.

A restore should keep the parameters and every whole, sound record. It should leave the live log alone on preset loads, tell the host the largest state it accepts, and give a one-line account of anything it could not take in.

Today `ReadStateChunk` applies the resolved parameters, names the first preset slot and calls `OnParamReset(kPresetRecall)`. Only after that, and only when the chunk has logs, does it call `RestoreLogs`. `RestoreLogs` takes the process lock and runs `RefillLog` on both lists. `RefillLog` clears the list and copies every whole 224-byte record into it, stopping only when the list is full. It never looks at what a record contains, and it reports nothing back.

There are three separate causes. The form parser rejected a form whose declared size ran past the chunk, so a short log section sank the parameter document with it. I am changing the parser to clamp the form end and set `view.logCut`, along with a count of missing records. This file has to carry those facts forward instead of dropping them. The second cause is that `RefillLog` trusts every record. I will have it skip any record that fails `HasSoundFields()` and count it. `RestoreLogs` then returns the total across both logs, which ends up in `droppedRecords`. A side effect is that records skipped after a list fills up are not counted, because the loop still stops at the first full `AddCopy`.

The third cause is the preset case: the parameter reset clears the live log. One fix would be to skip `OnParamReset` when there are no logs. That is wrong, because a preset's settings really do need to reset the measurement; only the log should survive. Another fix would be to copy the log out and back around the reset. That costs a copy and leaves a window in which the audio thread appends records. Instead I will set `mKeepLiveLogOnReset` under `mProcessLock` just before the reset and clear it right after. The audio side probably reads that flag under the same lock, and the reset path needs a look to confirm it honours the flag. Clearing it afterwards matters: a meter reset asked for later must still empty the live log.

The shortfall is recorded on every successful restore, including preset loads where nothing was cut, so a stale report from an earlier state never lingers. `DescribeShortfall` builds the text. It mentions a cut section, adds the missing count only when that count is above zero, and joins the dropped-records part with a semicolon. It returns an empty string when nothing fell short, so callers can test for emptiness.

I also override `MaxStateBytes` so the host knows the ceiling. I compute it as `StateFormMaxBytes(kMaxXmlBytes)`, which ties it to the document limit the parameter reader already enforces. This needs the header declaration and the `XmlInputLimits` include. `<string>` is needed for the description.

Tests should pin down the following. A preset load keeps both the live and stored logs, and a later meter reset still clears the live log. Three cut states keep their parameters, keep the whole live records present, and report `logCut` and the right missing count, with "cut short" in the text: a count of 10 with only 6 records behind it, a cut in the fourth live record, and a cut in the stored records. A whole state gives an empty description. Each kind of unsound record is dropped and counted: NaN or infinite levels, extreme hours or clock minutes, tenths of 10, month 13, bad flag or marker bytes, a dialogue percent of 101, and a gating mode of 7.